Quitting the application while a download from the USB counter is still running can end the process before the cancelled transfer's closing sequence has reached the counter. The counter can then be left in a bad state. Quitting should wait until the device's background work has finished, so the counter is always closed properly, though a counter that never falls quiet should not hang the app forever.

Today OQUSBDevice has two kinds of work on its own threads. One is the information exchange that threadStart runs on m_usbThread once the self gate hands it a shared pointer. The other is whatever runInBackground dispatches on the background queue class. Nothing records whether any of this is still going. The only outward signal is busy, and busy can drop before a cancelled transfer's closing sequence has run. So at quit the app has nothing to wait on, and it ends under the running work. I'll keep an atomic counter, m_workInFlight, and expose it through a virtual hasWorkInFlight on the device base. The base returns false, so other device kinds stay unaffected.

The counter has to go up before the work can start and come down after it ends. For the info exchange I raise it in the constructor, before the thread is spawned. I lower it in threadStart on both paths: after getDeviceInfo, and on the early return when the gate yields no device. For runInBackground I raise it before dispatching and lower it inside the lambda after work(self). The captured self keeps the object alive while that happens. The early error return for a device not made with makeDevice dispatches nothing, so it must not raise the counter.

Elsewhere, termination holds online mode, and the app loop waits with a timeout after exec. A test should quit mid-download and then check three things. The wait should succeed, no work should remain in flight, and the counter's log should end with the closing command.